The manager test with a case table for resources outliving the engine breaks the whole test binary under AddressSanitizer. In the "шрифт" case, a font is kept past engine shutdown on purpose. It can no longer be closed, so its memory is lost, and the log line already reports this. The leak checker then flags that memory and fails the run. The deliberate loss should be accepted in sanitizer builds so real leaks still fail. Other builds should be unaffected.

Today the "шрифт" case builds its holder straight from м().получить_шрифт(ШРИФТ), wrapped in a std::shared_ptr<void>. It expects the "шрифт_SDL" tag and the message "Шрифт отпущен после остановки движка: его держали слишком долго". By design, that holder outlives the font library, so the underlying font is never closed. LeakSanitizer reports the allocation when the process exits and turns the whole program's exit status into a failure, even when every test passed.

I don't want to turn leak detection off for the binary, or add a suppressions file that could hide real font leaks elsewhere. The narrow fix is to mark only this one object as ignored at the moment the case creates it. I'll add a small helper, не_считать_утечкой, that calls __lsan_ignore_object when __SANITIZE_ADDRESS__ is defined and does nothing otherwise, marking the parameter [[maybe_unused]] so non-sanitizer builds don't warn. The header sanitizer/lsan_interface.h is included only under the same guard.

The object to ignore is the raw font returned by шрифт->получить_шрифт(), since that allocation is what leaks. The wrapper isn't it. The font could come back empty, so I guard the call with if (шрифт) and still return the pointer as before. The other cases (texture, panel, object) stay as they are. The existing expectations on tag and message still pin the behaviour. The check that matters is that the ASan run now exits cleanly. The guard checks only __SANITIZE_ADDRESS__, so a clang build may need a further look.